When a copy overwrites an existing regular file or merges into an existing folder, the destination currently ends up with the source's permission bits. Suppose an executable is updated from a source that lacks the execute bits. The updated program then can't be run. In the same way, a private file or folder can become readable to others if the source was more open. We want existing destinations to keep their own permission bits. Newly created files and folders should still take the source's permissions, and timestamps should still come from the source.

`copyFileContents` opens the target, streams the data, and then calls `fchmod(out, sourceInfo.st_mode & 07777)` followed by `futimens` with the source's atime and mtime. `copyFolder` either accepts an existing directory or creates one with mode 0700. After copying the children it calls `chmod` with the source's bits and then `utimensat`. So whether the target existed beforehand has no effect on the final mode. That is the cause: an update silently rewrites the permissions of something the user already set up.

I'll compute a `mode` up front in each function, defaulting to the source's bits masked with 07777. In the branch where `lstat` on the target succeeds, I'll switch it to the target's own bits. For files I only do this when the target is a regular file (`S_ISREG`). A symlink at the target is replaced instead of written through, so its lstat mode describes the link itself and not the file being overwritten, and the replacement should take the source's bits. For folders, an existing target is already required to be a directory, so I take its bits unconditionally. The final `fchmod` and `chmod` then use `mode`.

I'm keeping the final chmod call rather than skipping it for existing targets. For new folders it is needed anyway because they're made as 0700. For files, the way `out` gets opened probably doesn't guarantee the old mode survives; a replaced link, for example, needs explicit bits. Reapplying the captured bits after the write is uniform and fixes the mode last. Timestamps still come from the source in every case. The same-inode early return comes after the mode capture and is unaffected.

Tests should cover several cases. Overwriting an existing 0755 file from a 0644 source must leave 0755. Overwriting a 0600 file from a 0644 source must leave 0600. Merging into an existing 0700 folder from a 0755 source must leave 0700. A fresh file or folder should get the source's bits. A symlink at the target should be replaced by a file with the source's mode. In all of these, mtime should still match the source.